When a work-group of the dim-4096 GEMM kernel runs as loops on the CPU, row steps with only one or two valid rows run slowly. Each work-item's multiply-accumulate then has only one or two independent add chains, so the adds stall on latency. The loop path should keep the CPU busy in these short steps, as it already is when a step has three or four rows. The results must stay the same bits as when each work-item runs as a fiber, because both paths have to agree exactly.

Today gemm_dim4096_group_as_loops walks L from 0 to 63 in every row step. In step 0 it loads weightTile[L]. For each L it loads that work-item's input slice and calls accumulate_and_exchange, which switches on rowsLeft and runs multiply_accumulate<Rows> on that one work-item. Inside multiply_accumulate, each row r has a serial chain of 64 binary16 multiply-adds over kk, and only the chains of different rows overlap. With four rows there are four chains to interleave, enough to hide add latency. With one row there is a single chain of 64 dependent adds, and the loop cannot overlap the next work-item's chain with it, because that chain only starts after the call returns.

My fix is to let multiply_accumulate take several work-items at once, Items of them. Each work-item keeps its own weight tile, input slice and partial sums. In each kk iteration, every row chain of every item advances one step. Each chain keeps exactly its own order, one multiply and one add per kk in increasing order, so the bits match the fiber path. I change the signature to take pointers, not references, so the same template covers Items = 1. The four existing calls in accumulate_and_exchange then pass the addresses of their single objects. The function must stay noinline for the reason its comment gives: inlined, the weight tile gets spilled into a second copy in the work-item's frame. Taking pointers also keeps the tiles read in place, including weightTile + L0 from work-item storage.

In the loop path I move the rowsLeft switch out of the per-work-item call and up to the step, since rowsLeft comes from rowIndex[0] and rows and is the same for all 64 work-items. Each case runs an accumulate_phase<Rows, Items> that walks L0 in strides of Items. I choose Items = 4 for one row and 2 for two rows, so each batch has about four chains, as a four-row step does. For three or four rows, and for zero rows, I keep Items at 1. They already have enough chains or do no arithmetic, and more items would only grow the register and stack footprint. Every Items I choose divides 64, so there is no tail batch. The phase still loads the weight tiles when firstStep is set, and it loads them item by item before that batch's accumulate.

The new per-batch helper does for each item what accumulate_and_exchange did. It loads the slices at firstRowByte + 128·(L0+i), which matches the old 8192·(h+4s) + 128·L, and it zeroes the partial sums. When Rows > 0 it runs the interleaved multiply-accumulate. It then stores all four 16-lane rows to SLM at 2048·r + 32·(L0+i). I have to check that this store matches the exchange writes in accumulate_and_exchange, which I don't rewrite here. With Rows = 0 the sums stay zero and are still stored, as before. The loop that follows, from the barrier on, stays as it is.

The fiber path keeps calling accumulate_and_exchange, so it keeps its single-item behaviour. I also update the group-as-loops comment to say that steps with fewer than 3 rows interleave 4 or 2 work-items.

A test should compare the loop path with the fiber path bit for bit, with row counts that leave a final step of each size from 1 to 4. That means rows ≡ 1, 2, 3, 0 mod 4, plus a multi-step case so that both the firstStep tile load and the reuse of tiles are exercised. It should also check against a reference GEMM within fp16 tolerance.